The display device tests need to check two things that drm_info does not report well: how long the blob a property points to is, and whether a listed connector can actually be read. One example is the 68-byte MODE_ID blob on CRTC 64 against the 20-byte TILE blob on connector 93 on vn4830. Another is connector 95 on vn4850, which is listed but fails to read. The small DRM probe tool run inside the board should offer steps that report these as plain lines the tests can compare. That way the test pins down what the board offers, not what drm_info happens to print.

The probe reads a list of steps from its arguments. isStep decides where one step's words end and the next begins. The main loop dispatches on the step name: noatomic, fb, commit, modeblob, setcrtc, rmfb and hold. Each step prints a line through report, or prints its own line. None of them reads an existing property's value back, and none opens a connector just to see whether the kernel hands it over. So a test wanting "blob 20 bytes" or "connector ENOENT" has no way to get it and would have to dig through drm_info JSON for things it may leave out.

I'll add two steps. "blob OBJ NAME" resolves the property id with the existing propertyId. It then walks drmModeObjectGetProperties with DRM_MODE_OBJECT_ANY, so the object type does not matter, and picks out the value. It fetches that value as a blob and prints "blob N bytes" from blob->length. If drmModeGetPropertyBlob fails, it goes through report("blob", -errno), the same error form the other steps use. If the property is missing, the id stays 0 and the blob fetch fails. That gives an error line rather than a crash, which is good enough.

"connector ID" calls drmModeGetConnector and reports 0 or -errno. I expect report to turn that into "connector ok" or "connector ENOENT", matching the other steps. drmModeFreeConnector is called whatever the result. I believe it accepts a null pointer, but that is worth confirming. Both step names must go into isStep's list, or commit's word scanning would run past them. The header comment gets two usage lines.

The test runs the blob step on CRTC 64 MODE_ID and connector 93 TILE on vn4830 and expects "blob 68 bytes\nblob 20 bytes\n". On vn4850 it runs the connector step on 93 and 95 and expects "connector ok\nconnector ENOENT\n". This step is a plain get-connector call, while drm_info's stderr names drmModeGetConnectorCurrent. So the board has to fail both kinds of read for the same id, which the test then shows.